Searching the quote register is wasteful and sometimes useless. Every record's searchable text is stored twice, once in the summary table and once inside the search index. A search of one or two letters crawls through the search index's own storage, which is slow with a large register. It also reruns on every keystroke. The full lockout note is searchable, so its fixed wording matches every record that has one. Short searches should cost a single pass over the narrow summary data, and the text should live only once. Only the note's speeds should be searchable.

Today a recorded quote goes into two places besides the quotes table. There is a row in quote_index with the summary columns, and a row in the trigram fts5 table quote_search, whose body column holds what searchBody builds. Record and remove each write both by hand. A search of three or more characters matches quote_search through phraseOf. A shorter one runs a LIKE on quote_search.body, because the trigram index cannot serve fewer than three characters. Count wraps either query in a subquery, and list filters with "id IN (...)".

There are three costs here. First, the body text is stored in full inside the fts5 table, on top of the index's own data, so every record's searchable text lives twice. Second, a LIKE over an fts5 table's body reads it back from the fts shadow storage, which is a poor place for a scan; the narrow quote_index row is a much cheaper thing to pass over. Third, searchBody includes the whole lockout note. Its fixed wording is shared by every locked-out record, so a short search hits nearly everything. That makes the short results noise, and is probably why "o" returned all three records in the window test.

I want the text to live once. So I add a search_text column to quote_index and make quote_search an external-content fts5 table on it, with content='quote_index' and content_rowid='id'. Triggers on insert and delete keep the index in step. The delete trigger uses the fts5 'delete' command with old.search_text, which is exactly what was indexed, as external content requires. I prefer this to contentless fts5, because the LIKE path needs the text readable somewhere, and to keeping the hand-written writes, which the triggers make redundant. Record then binds searchBody(f) as a twenty-first value, and remove drops its own quote_search statement. I add no update trigger; I should check whether quote_index rows are ever updated, because an update would leave the index stale.

In prepareSearch, where becomes a condition on quote_index itself. For three or more characters it is "id IN (SELECT rowid FROM quote_search WHERE quote_search MATCH ?)". For fewer it is "search_text LIKE ? ESCAPE '\\'". List then just appends " WHERE " + where. Count for the long case asks quote_search for count(*) directly, which avoids joining back. For the short case it counts quote_index with the LIKE condition. In searchBody I cut the lockout note down to what follows its last colon, where the speeds are. A note without a colon stays whole, which seems right for an odd note. Existing databases created with the old schema will need the column, the new fts table and the triggers. I still need to look at how the schema is applied to an existing file.

The window changes with this. Even a narrow-table scan is a full pass, so one or two letters should not search on each keystroke. The register window waits a short while on a single-shot timer for one- or two-character text, and searches at once otherwise. The restored column widths also shift a little.

Tests should pin down four things. One or two letters first leave the list unchanged and then filter after the pause. Three characters filter at once with the right count label. "ok" still finds Tulsa, OK. The assertion that "o" shows all three records goes, since the lockout wording no longer matches. On the storage side, a removed quote must vanish from both MATCH and LIKE results, and a search for the note's fixed wording must not match.